Source files have no licence marker, and their formatting is uneven: some lines run past the project's column limit, some are wrapped needlessly, and include blocks are laid out differently from file to file. Every file should carry a GPL-3.0-or-later SPDX header and follow one consistent format, so contributors stop producing spurious layout churn.

This test file, which checks the phone edition advert, begins straight with its includes and has no licence header. Its include block has a blank line between the Qt headers and qrencode.h. The QVERIFY2 message in verifyAdvert chains three arg calls onto QStringLiteral on a single line that overruns the limit the formatter now enforces. The same kinds of inconsistency appear across the tree: some lines are wrapped too early, others too late, and include order varies. That points to the formatter being applied only sometimes, and probably with changing settings, rather than to any logic problem.

My plan is to add the SPDX line as the first line of each source file and then reformat the whole tree in one pass, so every file matches the same style. In this file that means putting each .arg on its own line and joining QImage, QtTest and qrencode into one block. I change no behaviour. A successful build and an unchanged test suite are all the checking this needs.